The form runtime accepts any event table it is given. A misspelled or impossible entry, such as an ON procedure for a list or a CHANGE procedure for a button, is stored without complaint and simply never runs, so wiring mistakes stay hidden. I want set_event_table to refuse any entry whose form or control is in no layout, or whose event that form or control never raises. The Qt backend's test fixture currently registers every event for every name, so it has to keep working under that rule. Those platform tests should also stop depending on the application's own form definitions.

Right now the Qt runtime fixture builds its runtime from form_layouts(), which comes from app/forms_layout.h, so platform tests are tied to the application's forms. Its record_all loops over every form and every control and registers a recording procedure for all six suffixes: ON, CHANGE, RESIZE, END, MOUSEDOWN and MOUSEMOVE. That is harmless while set_event_table just stores whatever it gets. Once it rejects entries naming events their owner never raises, this blanket table will throw std::invalid_argument, and every test that calls record_all will fail before it starts.

So record_all has to register only what each owner can really raise. The rule that set_event_table enforces already needs a mapping from a form's style or a control's kind to its events. The fixture should use that same mapping instead of keeping its own list. If the fixture had a separate list, the two could drift apart and the tests would prove nothing. I'll factor the registration into a small helper that takes an owner name and its events, and call it once for the form and once per control. The lookup into `extra` stays as it is, so any follow-up procedure keyed by event name still runs after the log entry. One catch: an `extra` key naming an event the owner can't raise now quietly gets no entry. That is acceptable, because such a procedure could never fire anyway.

The fixture also moves to a Qt-specific set of test forms. The group-frame test, which loops over layouts looking for Group controls, has to switch with it. Those forms need to define FORM2, FORM3 and FORM4, since the constructor creates them, and they probably need the controls the existing tests name, which I still need to check. The existing Qt tests should pass unchanged under the exact event set. The refusal itself is pinned on the headless side: misspelled names, wrong case, a missing suffix, events the owner doesn't raise, and a duplicate registration, followed by a valid table that still dispatches.